The Python module gives no way to see or change the memory-mapping settings. Python users cannot read or set the byte threshold at which memory mapping starts, and cannot choose or inspect the directory where mapped storage goes. Expose these as module-level functions, `set_memory_threshold`/`get_memory_threshold` and `set_storage_root`/`get_storage_root`. Users need them to tune large workloads and to place backing files on a suitable disk.

Right now `bind_core_classes` exposes settings such as the precision mode, which is parsed from a string through `parse_precision`, but nothing from the memory mapper. The C++ side already has `quorvane::set_memory_threshold`, `get_memory_threshold`, `set_storage_root` and `get_storage_root`, and they are probably declared in `quorvane/core/memory_mapper.hpp`, so I need to include that header. The threshold functions deal in plain integers, so I can bind them directly by pointer with a `bytes` argument name.

The storage root takes a `std::filesystem::path`. I could pull in pybind's filesystem caster, but I would rather accept a `std::string` and build the path from it. A Python str arrives as its UTF-8 bytes and a bytes object passes through unchanged, while a pathlib object matches no overload. I will leave a comment saying so. The getter is the delicate part. A plain string return would decode implicitly, so I call `PyUnicode_DecodeUTF8` in strict mode myself and throw `error_already_set` if it fails. That way a non-UTF-8 root raises an error instead of being mangled. Tests should cover a threshold round-trip, a storage-root round-trip with a non-ASCII str, and the TypeError raised when a pathlib.Path is passed.